Pointing the file store at a named pipe (FIFO) can hang the program. Both the readability check and the file read open the path for reading in a way that waits forever when there is no writer. A pipe, socket or other non-regular file should be refused at once with a clear "not a regular file" message instead of blocking. Only the upload command guards against this today, and every caller should be covered.

Right now FileStore::CanRead opens the path with O_RDONLY | O_CLOEXEC and returns true as soon as the open succeeds. FileStore::Read opens it the same way and only then fstats it, turning away directories with EISDIR. On a FIFO, that blocking open waits for a writer, so neither function ever reaches a check. The upload command works around this with its own ::stat test before calling Read. That helps upload alone, and a stat followed by an open can race. I'd rather fix it at the source. Opening with O_NONBLOCK makes the open of a FIFO return immediately, and it doesn't change how regular files read. After that I fstat the open descriptor. CanRead returns true only for S_ISREG. Read keeps its EISDIR message for folders and adds a "<path>: not a regular file" error for everything else that isn't regular.

Once Read refuses these files itself, CheckUploadFile can drop its stat check and its sys/stat.h include. It already returns empty when the read fails and leaves the explanation to the document, so the refusal still shows up there. The test should create a FIFO with mkfifo and check three things: CanRead returns false, Read fails with exactly that error text, and CanRead still returns true for an ordinary file. The test finishing at all shows the open no longer blocks.